When a key is held down in an edit control, the form's OnKeyUp handler fires on every auto-repeat cycle, so a single held key looks like a series of separate releases. Handlers that track whether a key is pressed get confused. A held key should still repeat OnKeyDown but report OnKeyUp only once, when the key is actually released, as VCL code expects.

In TApplication::DispatchKey, a KeyRelease event is dropped only when no key code maps. Otherwise it goes on to the preview KeyUp path and then to the control's OnKeyUp. While a key is held, the desktop sends auto-repeat release/press pairs. Both events in each pair carry isAutoRepeat, and each synthetic release gets through as a real key-up. My fix is to also return false early for a release when Event->isAutoRepeat() is true. Auto-repeat presses still go through as KeyDown, which matches the wanted behaviour. I prefer this to tracking pressed keys in our own state, because Qt already marks the synthetic events and a flag check cannot go out of sync. Returning false lets Qt handle the event normally. The final release, with isAutoRepeat false, still reaches KeyUp.

The test should drive the focused edit with the exact sequence: a press, an auto-repeat release, an auto-repeat press, then a real release, all for Key_A. It should assert that the log holds two "EditKeyDown 65" entries and a single "EditKeyUp 65".